In the image list, a long name overflows the name column and the list ends it with "..." at the far end, which cuts off the file's own name. That is the part that tells the rows apart. In another language the name column can also get narrower than the time column. The name should stay whole where it fits. Where it does not fit, the folder should be shortened in the middle, as Explorer does, so the file name stays readable. Hovering a row should show the file's full path. Names should sort the way Explorer sorts them, with numbers ordered as numbers. The window should be wide enough that no column is cut short.

At present add_image_row writes the whole name into cell 1 with set_cell_text. The list view clips that text on the right, so a deep relative path loses exactly its file name. When the columns are too wide for the list, layout_image_list shrinks the name column down to its own title plus the margin, and nothing ties it to the time column. Sorting by name uses _stricmp with strcmp as a tie-break. That puts "disk10" before "disk2" and orders by bytes rather than by the user's language.

For the cell, a fixed shortened string would go stale whenever the column is resized. So I give the name cell LPSTR_TEXTCALLBACKA and answer LVN_GETDISPINFOA from the parent. The answer is DrawTextW with DT_PATH_ELLIPSIS | DT_MODIFYSTRING, using the list's font and the column width minus the cell's inner margin. That gives the Explorer-style middle ellipsis with no path parsing of my own. DT_MODIFYSTRING can write up to four characters past the end, so the buffer gets spare room. I only use the callback for rows with a record (row >= 0). Other rows keep their literal name because the callback has nothing to look up for them.

I don't want the parent's window procedure to know about list internals, so I use SetWindowSubclass on the parent. The reference data is the list handle, and the subclass filters on hwndFrom. The margin needs the DPI, so layout_image_list records it in g_list_dpi. The row record gains a wide_name, filled once when the row is added. It serves both the drawing and StrCmpLogicalW, which needs shlwapi.h. The sort then ignores case, takes digits as numbers and follows the user's language, much as Explorer sorts.

The tooltip is a tooltip window with one TTF_IDISHWND | TTF_SUBCLASS tool covering the list, and its text comes by callback. When TTN_GETDISPINFOA arrives, I hit-test the cursor with LVM_SUBITEMHITTEST, because a plain hit test only finds the first column. I remember that row and return GetFullPathNameW of its name, which assumes names are relative to the current folder. Away from the rows the text is empty, which shows no tip. A single tool would otherwise keep one text across rows, so a subclass on the list pops the tip whenever the mouse crosses onto a different row. TTM_SETMAXTIPWIDTH of half the screen width wraps long paths. If GetFullPathNameW fails, or returns a size that doesn't fit, the tip shows the name unchanged.

For widths, I move the width computation into column_widths, which also returns a floor for each column. The name column's floor is its title plus margin, or the time column's width if that is larger. The other columns don't shrink. image_list_wanted_width sums the floors and adds the scroll bar and the frame. layout_main_window can then widen the window to fit the list as well as the button row. The header gets the declaration. The cells now show shortened text, so tests that read cell 1 have to read whole names through ticked_names instead.

Tests should check that the name column is at least as wide as the time column at each scale, both in English and in Russian. They should also check that dropped files still come back with their whole names, and that no column extends past the list's edge. The tooltip and the sort order are worth checking by hand if automation is awkward.